Packing a table that has a memo file writes a marker file under a fixed name that a later open looks for. If another user's file already holds that name, the pack must not replace or remove it. It should refuse with a clear error and leave the table untouched.

Today CommitPackedFiles skips the marker when there is no memo. For a table with a memo, it builds the marker bytes and puts the marker in place without first checking what already holds MarkerName(table). So another user's file planted there in a shared folder is not respected. The existing test avoids packing in its "marker" case for this reason. I will lstat the name with LinkStat, so a symbolic link counts as the entry itself. If something is there and MadeForTable says it was not made for this table's owner, I report error 5 with a "Cannot pack …" message and return -1. A stale marker of the table's own kind still passes through.

Because -1 means the error has already been reported, the caller in PackIntoNewFiles must not hand it to PackFailed as an I/O code. It should call that only for positive codes and otherwise just return false. The header comment also needs to describe the -1 return. In the owner test, the "marker" case should now pack and expect kRefused with the four records kept. The child's exit mapping should recognise "Cannot pack" as a refusal.